The archive tests always use the conventional archive name, so they cannot tell whether the engine opens the archive the game configures or simply looks for that one default file name. A game that ships its archive under another name needs the same behaviour: scripts and data are read from the archive first, and a missing or damaged archive still produces message 8. The tests should prove this for a non-default archive name.

Each archive test sets `spec.archive` and, except in the empty-content case, also writes a file under that same name into `spec.files`, and both use "Game.rgssad". That is probably also the name the engine falls back to when nothing is configured. So if the engine ignored `spec.archive` and fell back to the default, every one of these tests would still pass. The three cases are: scripts and data come from the archive before the disk, scripts that exist only on disk are not loaded, and a missing or garbage archive shows message 8. None of them says whether the configured name is actually honoured.

The fix I prefer is to switch the name in all three tests to "Game.arc" and keep `spec.archive` and the `spec.files` key in step. Adding a separate test just for custom names would leave the main cases on the default name, where the gap stays. Changing the fixtures means every behaviour is checked through the configured path. I still need to check how `RunGame` turns `spec.archive` into the game's configuration. If that step hard-codes the default name or drops the field, it has to change as well, or these tests will fail for the wrong reason.

The expectations stay the same: result 0 and exactly one message box in each case. The message-8 test matters most. If the engine looks for the default file instead, the empty-content case may still pass, since that file is also absent. The "not an archive at all" case only shows a difference when the configured file is the one actually being read.